The encoder settings test does not state what it expects. For each case it rebuilds the expected "Settings" text from the encoder's defaults table, mixed with the given text, so a reader cannot see the real result. A wrong default would also be copied into the expectation and pass unnoticed. One case does not check the extension at all. Each case should spell out the full settings text the encoder keeps, and every case should check the extension. The probe host the tests drive also has a few commands that are redundant or unused, and these should go.

Today `LoadSettingsKeepsOnlyAllowedValues` takes `Encoders[c.Index].Defaults` and drops every default whose key appears in `c.Kept` (or `c.Given` when `Kept` is null). It then appends those pairs, sorts the result and compares it with `Pairs(kept)`. That is the same merge the encoder is meant to do, written again in the test. If the defaults table and the encoder agree on a wrong value, the test still passes. A case like `{6, "Ogg=1", nullptr, "ogg"}` also tells the reader nothing about what `Quality`, `Verify`, `AddPB` or `AddST` end up as. The `Extension` check is guarded by a null test, and the WavPack case with `Extra Encode Processing=-1` uses that escape.

I want each case to hold the literal expected text, so the comparison becomes `Pairs(kept) == Pairs(c.Kept ? c.Kept : c.Given)`. The old code sorted only the expected side before comparing, which suggests `Pairs` already returns the pairs sorted. I will check that before relying on it, because the header comment will say "in any order". I will keep the null-`Kept` shorthand, but it now means "exactly the text as given". That only fits cases whose given text already names every key: `Compression=4000` for index 0, the three-key `NOHDR|L16|L24` case, and `SampleRate=22579200`. Every other case gets its defaults written in. For example, index 2 with `L16=1` keeps `NOHDR=0|L16=1|L24=0`. Index 6 with `Quality=99|Verify=7` keeps those values, plus `Ogg=0|AddPB=1|AddST=1`, since that encoder has no `LoadSettings`. The WavPack case with `Extra Encode Processing=-1` now states all five keys and expects "wv".

I could have kept the computed form and just added a separate test for the defaults table. But that leaves every row still hard to read, and the cost of spelling things out is small, because every encoder here has only a few keys. Making `Extension` required removes the last optional branch, and every row already has a real extension to state.

The probe host also carries some dead weight. Plain `encode PATH` is just `encode@2 PATH`. I will drop it and have `TraceScopesGoToTheHostLog` and `CodecLibraryIsOpenedOnlyByTheEncoderThatNeedsIt` call `encode@2` explicitly, so they name the WAV encoder they depend on. The `unload` command, which calls `dlclose` on the plug-in and stops the loop, is only used at the end of `StartupFailureRefusesEverything`. That test asserts only on the exit code and the critical-error output after create, register and unregister, so I will remove the command and that step. I should still confirm no other test relies on it. The probe's `Utf8` helper also hand-encodes UTF-16. It writes each unit separately, so it would mangle surrogate pairs anyway. The names and paths the tests use are ASCII, so I will map ASCII through and replace anything else with '?', and note that in a comment. The usage comment at the top of the probe should describe `encode@N` and its output line, and no longer list `encode` or `unload`.

After the helper code is gone, the test file may no longer need some includes, such as `<algorithm>` for `any_of` and `sort`. That still needs a look, along with any other users of those names in the file.

The updated test should pin down the complete kept text for every case. That covers the defaults filled in for missing keys, out-of-range values replaced by `LoadSettings` (index 0 `Compression=5000` becomes 2000, and index 11 `SampleRate=44100` becomes 2822400), and unknown keys like `Extra=1` kept. It should also check the extension for every row, including the headerless rule that `NOHDR=2` still gives "wav".